Only the panes on the computer views page show a focus frame. Every other control gives no clear sign of where the keyboard is. Pressing Return or keypad Enter on a focused button often does nothing, so keyboard users must know to press Space. What we want is simple: whatever control holds the keyboard focus, in any window but not in popups, shows the frame. Return or Enter on a focused push or tool button should press it exactly once. This matters for people who work without a mouse, and it should not need wiring up page by page.

Today `showFocusFrame` puts a `FocusFrame` on one control. The frame is a transparent, mouse-ignoring child that starts hidden and watches its control through an event filter. The only callers I know of are in `ComputerViewsPage`, which loops over four panes. Any control nobody remembers to list gets no frame. Buttons also act on Return only when Qt's default-button rules happen to apply.

Listing controls one at a time does not scale, so I want to attach frames lazily at the application level. A small object parented to the `QApplication` can listen to `focusChanged`. It frames the newly focused widget if that widget has no direct child named "focusFrame", and it also frames whatever holds focus when it starts up. From then on each frame follows its own control's focus, as it already does. That way each control gets one frame, and only once it has been focused. Popup windows such as menus and combo lists are skipped. A frame there would be noise, and those windows come and go.

There is one ordering trap. A frame now appears at the moment its control gains focus. If the constructor still calls `hide()`, the first focus goes unframed until the next focus change. So the constructor should run the frame's `follow()` step right away. That step probably sets the frame's visibility and geometry from the control's current focus. The frame name becomes a shared constant, so the lookup and the constructor cannot drift apart.

For Return, I'll install one event filter on the application. It acts only on KeyPress events with Return or Enter, and the only modifier it allows is the keypad one, so Shift+Return and similar combinations pass through. It also acts only when the watched object is a `QPushButton` or `QToolButton` that has focus and is enabled. Check boxes and radio buttons keep their usual behaviour. Auto-repeat events are swallowed without clicking, so holding the key presses the button once. The filter returns true, which also stops the button's own handling and a dialog's default button from firing a second time. I'd rather take that over per-button subclasses or setting `autoDefault` everywhere, because those again depend on each place opting in.

Both helpers are installed through one entry point that does nothing without a `QApplication`. Each is created only if no direct child of that name already exists, so calling it twice does not double-click buttons or stack frames. The entry point probably needs a call from application start-up; that still needs a look. The header has to swap `showFocusFrame` for the new entry point and a query function. `ComputerViewsPage` drops its loop and the now unused `<initializer_list>` include, and it keeps `firstMovePicksCurrentRow`.

Tests should check, through the query, that a focused control's frame is visible and covers the control's rect, and that no frame is attached inside a popup. For buttons they should check that one Return or keypad Enter on a focused button clicks it once, and that auto-repeat, Shift, a disabled button, or a check box give no click. Calling the entry point twice must still give a single click.